Reading cleartool's co-process answers is fragile. An answer is taken as finished as soon as its last line looks like "Command <n> returned status <s>". Command output that happens to contain such a line can therefore end the answer early, leave the rest of it unread, and report the wrong status. There is also no bound on how much one answer may grow. Answers should end only on a boundary that output cannot imitate, even when that boundary arrives split across reads. An answer over a size limit should be refused outright, with none of it kept.

Today findAnswer looks at what has been written so far. It waits for a trailing newline, takes the last line without its CR, and matches a "Command N returned status S" marker at its end with a regular expression. That is all it has to go on. If a command prints a line that happens to read "Command 3 returned status 0", the reader accepts it as the end of the answer. The real status is lost, and the leftover output runs into the next command's answer.

I am replacing it with a stateful reader. After the real command I send a token command that cleartool does not know, so it answers with an "Unrecognized command" error naming the token, followed by its own marker for n+1. The reader keeps the last marker for n only provisionally. Only the token's error line followed by the n+1 marker closes the answer, and the provisional marker then supplies the status. An earlier look-alike marker just stays in the output. This beats tightening the pattern, because no pattern can tell real output from a real marker. The token carries enough randomness that ordinary output will not contain it. The reader also checks the total size of everything fed so far against a cap before looking for lines. Over the cap it resets through expect and reports TooLarge, so nothing partial survives. Lines are searched for only in the new bytes, so long answers are not rescanned.

The edge cases to cover are these: the token line split across reads, the n+1 marker split right after "returned status", error lines removed from the output with their prefix stripped, and the real marker line kept out of the output. The run code probably needs a look as well, to send the token command and to treat a TooLarge or unreadable answer as lost.

The test should pin down all of this. It expects 3 and feeds a look-alike marker, an error, and the real "status 7" marker, then the token in pieces. The output must keep the look-alike, the errors must be just "x", and the status must be 7 and in range. A second expect with 150 and then 60 bytes against a cap of 200 must give TooLarge with empty output. I am also rewrapping the parseDate bad-input list, which changes only its layout.